The compound-file fuzz harness opens untrusted bytes and then writes, resizes and creates entries, but it never scans sectors, renames or destroys an element, or compacts the file. A malformed container could therefore break those operations without the fuzzer ever noticing. It should exercise them too, so that crashes, sanitizer reports and hangs in them surface.

Today the harness walks the tree, changes the first stream found and a new "fuzz" stream, creates "fuzz storage", resets the budget and walks everything again. I want three more operations in that sequence, placed just before the final walk so the re-read sees their effects. First, CFScanSectors on the root with order, entries and owners requested, freeing the map only when the call succeeds. Second, a rename of the first stream to "renamed", followed by destroying it under the new name; that only runs when `first` is non-empty and the rename succeeds. Third, CFCompact(root, 0). These are public API calls, so the harness needs the cfapi header.

The order matters. Destroying an element that is still open, and moving entries while handles exist, touches code nearby: orphan stream and enumerator lists freed in CFStorageHandleFree, enumerator remapping in CFRemapIndex and CFCommitRemap, and the free and waste counting in TableStore. Those paths are only reached if the fuzzer drives them. The final walk then checks that the tree stays readable after a compaction. I ignore every result except the guards, because on corrupt input a failure is the expected outcome. Only a crash, a sanitizer report or a hang counts as a fault.